Running the inspect command on a directory or other non-regular path gives a confusing size error or an opaque failure. When a file exists but cannot be opened, the only message is a generic "cannot be read". Users need errors that say what is actually wrong, such as "not a regular file" or the real open failure like permission denied.

Today `InspectFile` goes straight to `std::filesystem::file_size`. For a directory or a device that call either fails with an error that says little about the real problem or behaves in ways that depend on the platform. Later, if `std::ifstream` fails to open, the message is a fixed "cannot be read", which hides whether the cause is permissions, a missing file after a race, or something else. I want to call `std::filesystem::status` first and report its error, such as a missing path, through `error.message()`. Then I want to reject anything for which `is_regular_file` is false with an explicit "not a regular file". For the open failure, `std::strerror(errno)` gives the real OS reason. That needs `<cerrno>` and `<cstring>`, and it assumes the stream sets errno on open failure, which is probably true on the usual platforms but not guaranteed.

Every one of these paths keeps returning 2, so exit codes stay the same. Symlinks resolve through `status`, so a link to a regular file still works. Tests should check that a directory argument produces "not a regular file" with exit 2, and that a nonexistent path reports the system message. If the environment allows it, a test should also check that an unreadable file shows a permission error instead of the old generic text.